The picker window can report where the magnifier's enlarged pixels land, but not where the magnifier image as a whole sits. Callers, probably tests and anything checking layout, need that rectangle in window coordinates. That way they can verify the image stays on screen and lines up with the panel.

Today the panel class keeps MagnifierRect private. It uses it internally to place the image before PaintMagnifier and PaintGrid draw into it. Outside the class only Size(), CellRect() and the public painting method are available, so PickerWindow can expose PanelRect and MagnifierCellRect but cannot say where the image area is. A test that wants to check the magnifier's bounds has to rebuild the layout arithmetic itself, and that copy would drift from the real painting code.

The simplest fix is to move MagnifierRect into the public section with a comment saying it is relative to the panel's top-left corner. PickerWindow then gets a matching MagnifierRect that translates the result by PanelRect().topLeft(), the same way MagnifierCellRect does. The painting path does not change. One caveat: PanelRect is empty while the pick point is on another screen, so the translated rectangle probably needs care then. A test should check that the window-level rectangle lies within PanelRect and contains the centre cell.